The profile page unit tests prove the start-up reconnection with fakes. They use a "restart" built from a second defaults and store on the same temporary folder, and a fake site survey whose call log they check. That only shows the fake saw stop, queue, do and start. It does not show that a real join used the stored copy of the active profile rather than the list entry edited since. The start-up reconnection should be proved end to end against the simulator. The unit file should keep only what fakes can honestly show.

Today the profile page test fixture can build a second run of the program. It creates extra UserDefaults and ProfileStore objects over the same PrefsFolder. StartUpReconnectsWithTheStoredCopyOnlyWhileActive uses them to build another ProfilePageController. It activates row 1, overwrites the list with an "Edited" record, and runs CheckProfileSettingForConnect. It then checks the SSID handed to the fake, the order of the fake's calls, G_bCheckedProfileConnect, that the mark is -1 because row 1 no longer exists, and that nothing happens after DisabledActivateProfile.

The weakness is that every assertion is about what the fake target recorded. The property we care about is that a reconnection after restart actually joins using the stored active copy. The integration suite already has ProfileStartUpTest with an EarlierRun(flag) helper that saves kPeer and kHome and an active record for Home. I am changing that helper so the list's Home has a wrong WPAPSK. A successful join against the simulator can then only come from the stored copy. That proves against a real join what the fake test could only suggest. Its "YES"/"NO" flag also covers the inactive case. With that in place, the unit test duplicates it at a weaker level, and I am removing it.

Once the test goes, the fixture's Restart helper and its restartDefaults and restartStore optionals have no users. I am deleting them so the fixture no longer implies that a second run can be simulated here. The file's header comment should say that activation stays covered in this file and the reconnection is proved in tests/integration/ProfileIntegrationTest.cpp. The other tests here, such as the deleting test checking "Selected", "Active Profile Flag" and "SSID", stay as they are.

One behaviour the old test pinned has no obvious home yet: after restart, the mark is -1 when the active row no longer exists. I should check whether the integration tests cover it, and add a check there if not. Alongside this, a keyboard activation test goes into the connect UI test. It is ordered last because it leaves a profile active in the shared folder. The libplist helper drops its guards, with its comment saying it is only fed documents Netvane's own reader accepted. Those are separate tidy-ups.